Opening a measured load series in the import window freezes the whole program while the file is read. A few years of 5-minute readings take a noticeable time, and all the user gets is a wait cursor. There is no sign of how far the reading has got and no way to stop it. Closing the window or changing an option has to wait until the reading ends. The window should stay responsive and show how far the reading has got. Closing it should stop the reading, and a changed option should start a fresh read with the new settings.

Today `reread()` takes the options, notes the zone in `readZone_`, and calls `load::importLoadSeriesFile` directly on the GUI thread. A `WaitCursor` guard sits around the call. On success it asks `input::loadSpreadRefusal` about the spread. On an exception it keeps the reader's one-line cause as the refusal. It then sets the message, enables OK only when there is a series and no refusal, and calls `showMeasured()`. While the read runs, the event loop is blocked, so the window cannot repaint, cannot be closed, and cannot react to an edited zone. The importer now takes an optional `ReadProgress` with a percent callback and an atomic cancel flag, and it throws `ReadCancelled` when that flag is set. So the reading can move off the GUI thread and still be observed and stopped.

I'll run the import on a `std::thread` that fills a small job record. The record holds atomics for cancel, percent and done, plus the result, the refusal text and a cancelled flag. The thread writes the plain fields before it sets `done`, so the window may read them once it sees `done`. A `QTimer` on the dialog polls about every 50 ms. It copies the percent into a progress bar, and when the thread is done it joins it and takes the result. Polling keeps every widget touch on the GUI thread without queued signals or a `QThread` subclass, and the progress value is only one int. Pumping events from inside the progress callback would also keep the window alive, but it would re-enter the dialog during a read. The spread refusal check also moves into the poll handler, because it reads `state_` and belongs on the window's thread.

While a read runs, OK is disabled, the red message line is cleared and hidden, and a progress bar takes its place. The message and the bar share one row, so the layout gets an `QHBoxLayout` instead of the bare label. The reserved minimum height still keeps the window from jumping. When the read ends, the bar hides and the message returns.

The edge cases are these. If an option changes mid-read, `reread()` does not start a second thread. It sets cancel and a `readAgain_` flag. When the cancelled job comes back, the poll handler discards it and calls `startReading()`, which takes `options()` afresh, so several quick edits collapse into one new read. Closing through `reject()` sets cancel before hiding. The poll handler then sees `cancelled` and leaves `measured_` alone. The destructor sets cancel and joins, so the thread never outlives the job record. The lambda holds a raw pointer to the job, and the `unique_ptr` is released only after the join. The join may wait briefly until the importer next checks the flag. The file path is turned into a native path before the thread starts, so the thread does not touch `path_`.

Elsewhere, the dialog's header needs the new members. Those are the progress bar, the timer, the `unique_ptr` to the job (forward-declared as a nested struct), the `std::thread`, and `readAgain_`. It also needs a user-declared destructor, a `reject()` override, and the `startReading` and `pollReading` members. The `QApplication` include is no longer needed here.

A test should pin down these outcomes. A reading cancelled through the flag throws `ReadCancelled` rather than a `FileError`. Progress reports stay within 0 to 100 and end at 100. For the dialog, editing the zone during a read must end with results for the latest options. Closing the window mid-read must return promptly without touching `measured_`.